The session page tests keep their page fixture private to one test file. The gameplay option controls (sliders, difficulty, spawn invincibility, bandwidth) are now being filled in and need their own tests. Those tests need the same fixture: a page over a fresh session record, built without being shown, plus the helpers for finding widgets and reading text. Today that would mean copying the fixture into each new test file.

The test file now defines PageFixture in its anonymous namespace. The fixture derives from SessionFixture and holds a CSessionPage over era1 and era2. Its constructor points the page at session1. It has Create() to call EnsureCreated, and helpers Find, Text, Checked, Items and Name. This file's tests should keep using it. The new tests for OnHScroll, OnUpdateSpawnInvincibility and ReadControlsIntoRecord need exactly the same setup, so I am moving the fixture unchanged into a shared support header. I am not writing a second copy.

The header has to bring its own includes: SessionPage.h, GuiTestSupport.h for SessionFixture, QListWidget, QString, QStringList and gtest for EXPECT_NE. It has to be self-contained, not rely on whatever the including test file happens to include. This file then includes the new header in place of GuiTestSupport.h. Because the struct moves out of the anonymous namespace into a header, it gets external linkage. Any other test file that defines its own PageFixture could then clash, so that still needs a look. The fixture's doc comment should say that the record and catalogues must be changed before Create(). The existing tests, such as SessionPageInit.FreshRecordShowsTheDefaults, should pass unchanged.